Drawing a whole sheet chart, meaning the frame and then each chosen series with the first unreadable series stopping the run, is written out twice: once in the CLI plot command and once in the sample-plotting code. The two copies can drift apart. One shared routine should do it, and each caller keeps its own way of reporting errors.

Today plotCommand calls DrawChartFrame and gets plotLabels for the sheet kind. It then loops over the pressed buttons, reads each series with readSeries, and draws it with PlotSeries. On the first failure it prints the sheet path, the button caption and the series message, and returns InputError. plotSample does the same with buttons 1 to 4 fixed and lines and values on. I want a render-level DrawSheetChart that takes the surface, sheet, button list and the two flags. It returns a result that tells which button failed and carries its SeriesReading, so the CLI can still name the caption in its message and the sample code can show only the message. I would rather return data than pass in an error stream, because the two callers report in different ways.

Series drawn before the failing one stay on the chart and later ones are not read. A repeated button is drawn again. Tests should check that the output matches frame plus PlotSeries per button, for both flag settings, and that drawing stops at the first bad series with its button, bad row and message.